The renderer's API (the matrix type, perspective setup, viewport, ambient, light count, scene clear, frame render) is declared by hand in this header rather than taken from the renderer's own interface. One stub copy has drifted: SetLightCount returns void here. Declarations should come from one place.

Right now this header defines its own Matrix struct and declares MatPerspective, SetAmbient, SetViewport, SetLightCount, ClearScene and RenderFrame itself. Any implementation then has to match these local prototypes. That already holds: the logging stub's SetLightCount returns void, just as this header says. The fix I'm choosing is to drop the hand-written copies and include trx.h, which should be the real source of these signatures. I could instead correct the one return type here, but that keeps two declarations that can drift apart again.

Other things have to change with it. The logging stub's SetLightCount returns int and yields 0. The plain stub file drops its empty MatPerspective and render-core bodies so they don't clash with definitions elsewhere. The main source includes trx.h directly. I still need to check that trx.h defines Matrix compatibly, since viewMatrix is declared with it. A build of every translation unit is the real test. The logging stub's output should not change.